On SQL Server, recomputing wholesale bill totals (NetAmount and UhSaved in wsalestemp) runs each per-bill sum over wsales twice. The statements wrap a correlated subquery in COALESCE, and SQL Server expands that into a CASE that tests the subquery and then reads it again. That doubles the cost, and if lines change between the two reads the total can come out NULL. Each bill's sum should be read once. A bill with no lines should still total 0.

Today recompute sets wsalestemp.NetAmount to COALESCE of a correlated SUM over wsales for the same BillNo, with 0 as the fallback. It sets UhSaved the same way, with the difference of the Mrp*Qty and SaleRate*Qty sums as the first argument. SQL Server rewrites COALESCE(a, b) as CASE WHEN a IS NOT NULL THEN a ELSE b END, so the subquery in the first argument runs twice per header row. That costs double, and concurrent changes between the two runs can yield NULL. SQLite does not have this problem, which is probably why it went unnoticed.

The smallest fix is to move COALESCE inside the subquery so it wraps the aggregate: SELECT COALESCE(SUM(...), 0) FROM wsales w WHERE .... An aggregate with no GROUP BY always returns exactly one row. A bill with no lines therefore still yields a row, its SUM is NULL, and the inner COALESCE turns that into 0, so the zero-line behaviour is kept. For UhSaved, COALESCE has to wrap the whole difference. Both sums are NULL together when there are no lines, so the result is 0 as before. I could switch to ISNULL, but it is SQL Server-only, and the stock queries went to grouped LEFT JOINs, which is heavier than this single-table case needs. The other two statements in recompute (the MAX copy-back to wsales and the CashRet arithmetic) have no COALESCE around a subquery, so they stay as they are.

The SQL Server statement check is gaining a fault for a subquery inside a non-last COALESCE argument. These statements must pass it. The existing recompute tests should keep pinning the 0 total for a bill with no lines.